Cosmic-ray tracks and clusters that span several pixels are not fully removed by the filter. The first pass finds only the sharpest pixels. Extra passes (npas) still judge each pixel against a window that holds the rest of the same hit, so the hit's other pixels inflate the window's mean and variance and the tails stay in the image. I want a "grow" parameter for the filter command: a threshold for the neighbours of replaced pixels, with 0 meaning off, that follows each hit to its ends. With grow at 0, results must stay exactly as they are today, and the fast and reference filters must still agree.

Today a window's sums take in every pixel that lies inside the image and is not a dummy. The reference pass does this in an inline loop over the mask. The vector kernel does it in Kernel::prepare, which zeroes the value, square and validity bits of out-of-image and dummy pixels. The verdict (mean, variance, xi2 compared with chi2, |diff| compared with max) and the debug line are written out inside peakfilter_reference_pass. Nothing lets a caller remove particular pixels from the windows, and that is exactly what following a hit needs. A pixel next to a found hit pixel has to be judged without that pixel, or the hit hides itself.

I could have the pass read its own flags. That breaks the rule stated above peakfilter_fast: the output of a pixel must not depend on the flags of other pixels. With tiling and bands, the result would then depend on the order of work. So I add a separate read-only exclude map (null means none). The grow passes hand in a copy of the flags as they stood before the pass, and the documentation says it must not alias the flags of that same pass. The map goes into Job so the kernels can see it, and into both peakfilter_fast and peakfilter_reference_pass as a defaulted parameter, so callers that pass nothing keep their behaviour.

In prepare, the vector path loads N exclude bytes by memcpy, widens them with __builtin_convertvector to the integer lane type and ANDs "equals zero" into valid. The scalar tail adds !(ex && ex[c]). Because excluded pixels now clear valid, the existing accumulation into invalid should mark such rows as not full, so the fast path for full rows never picks them up. I still need to confirm that the later use of invalid works as I expect.

Grow also needs a clipped window that leaves out values far from the window's median, which is a test on value and index together. So I lift the reference loop into a window_sums template that takes a keep predicate, with the same order of sums and the same rule for advancing the mask index. The verdict goes into judge, which returns the pieces print_bad needs, and print_bad writes the existing debug line. judge takes a var_scale that defaults to 1.0f. Dividing by 1 is exact, so the reference pass gives bit-identical results after the refactor. I also declare run_grow next to run_passes so the harness can drive either form of peakfilter_grow.

Other places have to follow. Every site that builds a Job must fill exclude, and every ISA's kernel has to pass through the same prepare. I should check that no aggregate initialisation now leaves the new member unset. The command side has to read grow, reject anything below 0 and take the plain peakfilter path only when grow is 0.

Tests should cover several things. With exclude null, both filters give exactly the output they give today. With random exclude maps, fast and reference agree, including excluded pixels at image edges, across tile and band borders, and in the scalar tail where dim_1 is not a multiple of the vector width. An excluded centre pixel, and a window where exclusion drives sumw below kEps, must behave alike in both filters. peakfilter_grow with grow at 0 matches peakfilter_passes. Modes 0 and 1 find the same pixels. A synthetic track several pixels long is removed entirely when grow is set.